The function menu (opened by tapping its key or typing "/") lists "Tare keys" (皮重键) next to "Member logout" and "Void sale", but nothing makes sure that entry actually leads to the preset tares. A cashier who opens it should find each preset tare of the weighing strip in its submenu, labelled like "Preset tare 0.025" in English and "预置皮重 0.025" in Chinese, in both languages and whether the menu was tapped or typed open. Otherwise the entry can be empty or wrongly labelled, and a cashier without the strip visible cannot set a tare from the menu.

The data-driven menu test runs four rows, Chinese and English, with the menu opened by tap or by "/". For each it checks that every function in `listed` appears among the menu's flattened action texts, that the caption itself is absent, that the F9 hold-bill function is not listed again, and that the first action is active. "Tare keys" / 皮重键 only has to exist as an entry. Nothing looks underneath it, so a submenu that is empty, missing, or labelled in the wrong language would still pass.

What I want pinned down is that the tare entry carries a submenu holding the preset tare actions, labelled in the current language. I am adding a `presetTare` column beside `listed`, with "预置皮重 0.025" for the Chinese rows and "Preset tare 0.025" for the English ones. That value probably matches the preset the test fixture configures, and I still need to confirm the fixture really sets up a 0.025 preset and that the menu-building code produces exactly this label, decimals included.

For the check, I walk `menu->actions()`, and for any action with a `menu()` I collect its actions' texts through the same `flat` helper used for `inMenu`, so accelerators or markup are stripped the same way. I chose not to look the submenu up by the "Tare keys" text. Finding it through whichever action owns a submenu survives a relabel and needs no per-language title, though it would also accept the preset from a different submenu if one ever appeared. I accept that for now. The failure message joins everything collected, so an empty list or a mismatched label is visible at once.

Edge cases: when no action has a submenu, `tares` stays empty and the check fails with a blank message, which is the regression I want caught. The check sits before the Down/Enter or Escape handling, so it runs in every row, including the two where nothing is chosen. If the menu code does not yet attach a submenu of preset tares to the tare entry, or formats the weight differently, that code has to change along with the test. The strings on both sides should also come from the same translations.